The main window shows no program icon. Its project open and save pickers are bare stock file dialogs, each built inline with its own copy of the "ﾌﾟﾛｼﾞｪｸﾄ(*.prj)" filter. The window and its title bar should carry the application's icon. Opening and saving projects should go through dialogs that are defined once and reused, so they look and behave the same everywhere. This also fits the ongoing work of moving inline dialogs, such as the title information viewer, into reusable classes of their own.

Right now MyFrameWindow sets a title and window flags in its constructor but never calls setWindowIcon, so the window falls back to whatever default the platform supplies. chooseProjectToOpen and chooseProjectToSave each call the static QFileDialog::getOpenFileName or getSaveFileName. They pass this, an empty caption, folder plus fileName joined as one string, and the prj filter, then turn an empty QString into std::nullopt and anything else into a std::string. The two bodies differ only in which static is called, so the filter and the result conversion are duplicated.

I'm moving both into dedicated dialog types, MyFileOpenDialog and MyFileSaveDialog, declared in my_file_dialogs.h. A shared chosenPath helper turns a dialog run into std::optional<std::string>. This follows the same direction as replacing the inline title information QDialog with TitleInfDialog: the caption, filter and look live in one place instead of being rebuilt at every call site. The constructors take folder and fileName separately, so joining them, with any separator handling, moves inside the dialog class. That needs a look so the initial path stays what folder + fileName gave before. For the icon, I'm adding programIcon() from program_icon.h and setting it in the constructor. The QFileDialog include then goes away from this file.

Edge cases: a cancelled dialog must still return std::nullopt, and saving should keep its current overwrite behaviour. A test should pin down that cancelling either dialog returns no path, that accepting returns the chosen path unchanged, that the prj filter is applied, and that the main window's icon is not null.